Today the variable part takes the game's whole parts set as one reference. That hides what it depends on and ties it to every other part. Building it in a test means assembling the entire set. The dependencies should be explicit and narrow: only the parts it calls and the game inputs it reads. A test should still be able to swap in a double for one part, and parts built later must still be found.

CVariablePart is constructed with a GameParts& and keeps it as parts_, reaching through it to whatever it needs. So the header forward-declares the GameParts struct and none of the parts' classes, and a reader cannot tell which neighbours the part really calls. The other parts (floating, mode flow, save, message window, screen) carry the same reference, and I am moving them all to the same shape together. For this part I am replacing the reference with a small struct of links held by value as links_. It names the screen, sound, saves, input, message window, debug and mode-flow parts, plus the system file, the hooks, and the setup list. The parts' classes get forward declarations instead.

The catch is lifetime and order. Parts are created in sequence and tests replace some with doubles, so copying raw part pointers at construction would snapshot nulls or stale objects. I hold references to the std::unique_ptr slots instead, so each call sees whatever currently sits in the slot. The setup list likewise becomes a reference to a const pointer, because it is null until the list loads. Plain pointers are fine for the system file and hooks, since those are given to the game and do not change. Every parts_ use in the .cpp has to be rewritten through links_, and the place that builds the part must fill the struct. A test should build the part with its own slots, then assign a double into one slot afterwards and check the part calls the double. It should also check that a null list before loading is handled.